The settings panel still builds four hidden line edits that hold the current paper's vertical, horizontal and sender offsets and its flap length. Layouts and printer set-up read offsets through these widgets. Those values belong with the rest of the address state, and the panel should carry only its visible controls and the hidden postal-code option.

Today PictureOption's constructor creates m_textIchi, an array of four hidden QLineEdits, and TextIchi(i) hands them out. Per the header comment, index 0..2 are the paper's vertical, horizontal and sender offsets and index 3 is the flap length. The header also says the layouts and printer set-up read them. That makes a view widget the store for print state. The address document now holds the paper and its offsets, and printing is meant to take the document rather than the window. So these hidden inputs are redundant, and they could go stale.

I'll drop the array, the accessor, the QLineEdit include and forward declaration, and the loop that builds them. I'll also reword the class comment. Every caller of TextIchi has to move to the document's offset values, and I still need to find those callers. A build with no remaining references is the first check. A test should then confirm that layouts and printing get the same offsets and flap length from the document that they used to read from the panel.